The text printer's part functions for -I, -g, -V, -n, -A and -x/-p take only the image. The other printer callbacks receive a context pointer first, so these six cannot be plugged into the printer directly and need wrapping. They should take the same shape as the rest, so the printer can dispatch to every part uniformly.

Right now the header declares text_histogram, text_groups, text_versions, text_notes, text_arch_specific and text_contents as taking just a dump_image pointer. They are scattered among the column helpers. Each of them drives a walker that takes its own callback: text_notes hands print_note_event to notes_walk, text_contents hands dump_one to contents_each with NULL, and text_arch_specific goes through attributes_walk. Because their signature lacks the leading void *context, the printer probably cannot store them alongside its other callbacks without small adapter functions. I would rather give them the (void *context, dump_image *image) shape directly than keep adapters around.

I'll group the six declarations under one comment saying they serve as the printer's callbacks and need no state, and keep the per-option notes. text_notes and text_arch_specific ignore the context with a (void) cast. text_contents passes context through to contents_each instead of NULL, which costs nothing and lets a caller supply one later. The definitions of text_histogram, text_groups and text_versions need the same change, and every caller must now pass a context, so I still need to check where the printer table or main dispatch calls them. A test should confirm that the output for each of these options is unchanged.